Every packet that `Sender::seal` produces is built through two buffers. The AEAD fills a temporary vector with the ciphertext and tag, and that vector is then copied again behind the header. This costs an extra allocation and a full copy on every send. Packets should come out byte-identical, with no intermediate buffer.

Right now `Sender::seal` builds the header and calls `aead_->seal`, which returns a fresh vector holding ciphertext plus tag. Only then does it size `out` to `kHeaderLen + sealed->size()`, memcpy the header in, and memcpy the sealed bytes after it. On the hot send path, that second allocation and copy is pure overhead. I'll give `Aead256` a `seal_into` that writes into a caller-supplied span of exactly plaintext length plus `kTagLen`. It returns false wherever `seal` would fail, including a wrong output size. `seal` itself becomes a thin wrapper around it, so both paths share one implementation.

In `Sender::seal` I allocate the full packet once and copy the header in. Then I seal straight into `std::span(out).subspan(kHeaderLen)`, whose size is exactly `plaintext.size() + aead::kTagLen`, so the size check passes. `counter_` still increments only after a successful seal, and failure still goes to `fatal`. Empty plaintext still yields header plus tag. A test should pin down that the output of `Sender::seal` still opens correctly and has the same length as before. A second test should check that `seal_into` rejects an output span of the wrong size.